The test sources spell every string constant as QStringLiteral("..."), which makes many assertions wrap across two or three lines. This file already uses the shorter u"..."_s form in one place, so the style is also mixed. I want these tests, and the sibling test files, to use the compact literal form consistently. The tests must check exactly what they check today: the same strings and the same comparisons. The only differences should be shorter lines and one style that new tests can follow.

Today the setup, language and startup tests build nearly every expected value and object name with QStringLiteral. That covers window titles such as "Quillon - Setup Information.", child names like "Option2", "Text1", "Command1" and "Check1_31", the configuration codes "deu" and "uk", ini fragments like "nationalit=deu\r\n", and resource paths such as ":/icons/48x48/quillon.png". The macro is correct, but it is wordy. The QCOMPARE calls for the setup dialog's title, the ternary that builds the expected "This will end the program." list, and the window title check with "Quillon : " plus the data folder all break over several lines only because of it. One line in the setup test already calls message.replace(u"%U"_s, ...), so the file mixes two spellings of the same thing.

The fix is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString whose data is fixed at compile time, so the values the tests compare stay the same. Because u"%U"_s already compiles here, the Qt::StringLiterals operator is probably in scope already. I still need to check that the using-declaration sits in a place that covers the whole file, and that each sibling test file I touch has it as well.

I am not moving to QLatin1String or to bare char literals. Bare literals rely on implicit conversion from const char*, and QLatin1String yields a different type. The _s form keeps every call site's type the same. The existing QLatin1String comparisons, such as LanguageCode != QLatin1String("uk") and action == QLatin1String("copy"), are already cheap comparisons, so I will leave them alone. The same goes for the plain where == u"blocked" comparison and the bare "Insert Unit &After" in the menu text check.

A few cases need care. Escapes such as "\r\n" in the ini checks mean the same inside u"..."_s as inside the macro. The byte-order-mark test works on a QByteArray with "\xef\xbb\xbf", which is not a QString literal, so it stays as it is. Concatenations like u"gamefolder="_s + game + u"\r\n"_s and u"  "_s + typed still yield a QString. The ternary that picks between a QStringList() and a QStringList holding one literal keeps both branches the same type. Where a check fits on one line after the change, such as the mouseDClick on "Text1" or the keyClicks into "Text4", I will let the formatter join it rather than keep the old breaks by hand.

The same replacement belongs in the other test files that use the macro. That includes the form view test's helpers such as undoEnabled and the checkbox "1"/"0" values, and the main window find test's insertDelete states and filter text. Otherwise the style stays split across the suite.

No new test is needed, because the existing assertions are what must hold. The check is that the suite builds and every test that passed before still passes. That covers the parameterised rows as well, such as cancellingSetup with configured on and off, and the folder and startup rows whose path and message use "%D" substitution. If any comparison changes outcome, a literal was mistyped in the conversion, and that is exactly what the run should catch.